The dbtext reader cannot be used from scripts today. Every invocation builds the full GUI and needs a display, and without one it just renders the window offscreen and saves a picture. Users want `dbtext --find WORDS PATH`, `--help` and `--version` to print to stdout and stderr and exit with meaningful codes, with no window and no display needed, so shell scripts and headless machines can search document databases.

Right now main goes straight to checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then builds the QApplication and the main window. On a headless box that check switches to the offscreen path, so there is no way to ask the program a question and get text back. The option handling belongs before all of that, and it should use only a QCoreApplication, because QApplication would try to open a platform plugin.

I only take the option path when argv[1] starts with '-'. The parser still has to tell a real option apart from a database path that happens to begin with a dash. Its rule is that an existing file is never an option, so it returns Kind::None and main falls through to the normal GUI start. The core application lives only in that block and is destroyed before the QApplication is created. QCoreApplication::arguments() includes the program name, so I drop the first entry. For find I also need findPages to report whether the read worked. That way a failed query exits with 1 and an empty result exits with 0. Tests should cover help, version, a bad argument count, a missing path, a dash-named existing file, and titles that contain tabs.